In the color picker widget, the slider, spin box and text field members are named in a different style from the handlers that serve them. The handlers are named after the controls (Rspinbox_valueChanged, Rslider_valueChanged and so on), but the fields are m_rSlider, m_rSpinbox, m_txtRgb and similar. This makes it hard to match a control to its handler when reading the code or searching for it. I want these eight field names to match the handler names. Code that reaches the children through the public accessors, such as the window wiring and the tests, must keep working unchanged.

Today ColorWidget keeps three sliders, three spin boxes and two line edits. Their members are m_rSlider, m_gSlider, m_bSlider, m_rSpinbox, m_gSpinbox, m_bSpinbox, m_txtRgb and m_txtWeb. The constructor connects them to slots named Rspinbox_valueChanged and Rslider_valueChanged, presumably with G and B equivalents, so each slot name and the member it serves disagree. I'm renaming the fields to Rslider, Gslider, Bslider, Rspinbox, Gspinbox, Bspinbox, txtRgb and txtWeb so that each handler reads as belonging to its field.

I'm changing only these eight fields. m_swatch, m_swatchCaption, m_copyButton, m_pickTimer, m_picking and the live flags keep their prefix, because they have no handlers named after them. I'm also keeping the public accessors as they are: redSlider(), greenSpinBox(), rgbEdit(), hexEdit() and the rest. The header says they exist for the window's wiring and for tests. Renaming them would spread a cosmetic change into callers for no gain, so only their bodies change to return the renamed members.

In the header, the change touches the accessor bodies and the member declarations. The default nullptr initialisers stay. In the constructor, every creation, stylesheet call, grid placement and connect call has to use the new names. The slot bodies, and any other member that reads these fields, probably refer to the old names too and still need a look, since anything missed will fail to compile. The rename should not change behaviour, so the test that matters is that the existing accessor-based tests still build and pass. Each accessor should still return a non-null child of the right type, and moving a slider should still update its spin box and the reverse.